The Bates jump code and the files around it no longer agree with the project's formatting style. Some lines run past the column limit, such as the `limit` computation in `MoveToSaddleWithJumps`. Others are wrapped where they would fit on one line, such as the `lambdaTPhi` initializer and the return in `BatesGreeksFromIntegrals`. There is also a stray double blank line after `JumpsSwamp`. The same drift appears in the tests, the surface fit and the batch pricer. I want these files brought back in line with the formatter's output so that later real changes produce clean, reviewable diffs. Behaviour must not change at all.

This is a whitespace-only cleanup. In this file there are four places where the layout disagrees with what the formatter would produce. `JumpsSwamp` is followed by two blank lines where one is enough. In `JumpDerivatives`, the `lambdaTPhi` initializer is split across two lines although it fits on one. Inside the Newton loop of `MoveToSaddleWithJumps`, the `limit` expression, four over the square root of `second` plus half the distance of `c.nu` from 1 or 0, runs too long and needs a break after the `=`. The brace initializer returned by `BatesGreeksFromIntegrals` is wrapped at a point that leaves the first line short of the limit.

I rewrap these to match the formatter rather than choosing my own layout. That way a later run of the tool leaves them alone and the churn does not come back. The other edits that go with this follow the same rule. They cover the `BatesReference` initializers and `EXPECT_NEAR` messages in the tests, the `BlackImpliedVolatility` call in `SurfaceFit::Evaluate`, the nested conditional that picks `Sensitivities` and the `pending.push_back` call in the batch pricer, and the `exponentRe` expression in `AddJumps`. One thing I have to be careful about is the chained conditional for `Sensitivities`. Its new indentation must keep the same nesting, so that a null `parameterDerivatives` still gives `kNone` ahead of the `withJumps` choice. Reading it again after the reflow confirms that it does.

Nothing in the arithmetic, control flow or token order changes. So no new test is needed. The existing pricing tests, including the long-double quadrature comparison and the Merton limit, should pass exactly as before. The real check is that the formatter reports no differences on these files afterwards, and that the build produces the same results. Any stray edit beyond whitespace would be a mistake to catch in review.